The helper that runs a piece of test work in a forked child, with freshly loaded plug-in libraries, lives privately inside one test file. Another test suite now needs the same thing. It has to render an offline program walk twice, once as fast as the host goes and once with the host pausing between blocks, and confirm the samples match. Each render must start from the libraries' pristine state, or the comparison is meaningless. I want that helper available to any test, behaving exactly as it does now, without copying it into a second file.

Today `inChild` is a template local to this test file. It opens a pipe, flushes stdout and forks. The child closes the read end and calls `vst2test::QuillonLibrary::loadPristine()` and `vst3test::PluginModule::instance().loadPristine()`. It then runs the work, writes the trivially copyable result through the pipe in a loop that tolerates short writes, flushes, and calls `_exit(0)`. The parent reads until it has the whole object or the pipe ends, then waits for the child. It reports success only if every byte arrived and the child exited normally with status 0. The comment explains the need: the libraries share random state among all instances, so a sound heard after another one depends on what played before and on how many blocks were rendered in between.

The offline-walk tests in another file now need exactly that isolation. They are adding a check that an offline render does not depend on the host's speed. It renders a walk through three places fast and again with pauses, hashes the samples, compares hash and frame count, and checks the fast render's peak. If both renders ran in one process, the second would inherit the first's random draws and the hashes would differ for reasons unrelated to timing. So each render needs its own pristine child, just like `playShare` here.

I could copy the function, but that means two fork-and-pipe routines to keep in step. Resetting the shared random state inside a single process is not an option this file offers: it already chose a fresh process plus `loadPristine` as the way to get a clean start, so I keep that approach. I'll move the function unchanged into a shared support header, `support/PristineChild.h`, inside a `pristine` namespace. Callers then write `pristine::inChild`, and the name cannot collide with anything in a test's anonymous namespace. The header has to bring its own `<sys/wait.h>` and `<unistd.h>`, so this file no longer needs them. It probably also needs the VST2 and VST3 support headers for the two `loadPristine` calls, and that is worth checking when I write it.

The edge cases come with the function and should survive the move. The `static_assert` on trivial copyability still guards every result type. `Walked` is a fixed array plus a count, `Heard` is returned by `hearIn`, and the new `Rendered` is two integers and a double. Stdout is still flushed before the fork so buffered output is not printed twice. The child still leaves through `_exit`, so it never runs the parent's gtest teardown. A gtest assertion inside a child would not reach the parent, so the work lambdas keep returning plain data. The parent's `ASSERT_TRUE` on the returned bool, together with fields like `loaded`, carries any failure back.

In this file the only other work is at the call sites. The walk in `playShare` and the three hearing calls (Quillon, then Marlow at `kRate` and at `kHighRate`) switch to the qualified name, with the lambda bodies unchanged. The include is added next to the other support headers.

For tests, `playShare`'s behaviour should be identical, and the existing shares passing as before pins that. The new use in the offline suite pins the real goal. The paused render must give the same frame count and the same hash as the fast one, and the peak must exceed 0.01 so a silent render cannot pass. That also covers the plug-in's offline behaviour of waiting for the memory hold rather than deferring its notes.